The trailing comments on the label layout fields (SpacingLeft, SpacingTop, SpacingWidth, SpacingHeight, PrintByRow) are padded with extra spaces that don't match the comment alignment style used elsewhere. The spacing should be tidied so the declarations read consistently and formatter runs stop producing noise.

In the label layout class, the four spacing fields carry trailing comments pushed out with several spaces to line up in a column. PrintByRow's comment sits in that same column. That hand alignment probably doesn't match the project's formatting convention, so an automatic formatter would keep rewriting these lines. This is purely a whitespace problem. The default values and the comment wording are fine and stay as they are.

I'll tighten the gap so the four spacing comments share a narrower column. For PrintByRow, I'll use a fixed three-space gap instead of stretching it to a column, which is probably what the formatter does for a lone line after the Shape field, since Shape has no comment. I'm not realigning the whole block or reflowing the margin comments that follow, because that would widen the change for no gain. Nothing behaves differently, so there is nothing for a test to cover beyond the file still building.